Large JSON-RPC replies are held whole in memory as the reply body and then parsed, so the raw text and the parsed values sit side by side. The plain (non-curl) HTTP connection should hand the body onward as it arrives when the request asks for that, as the curl path will, so big replies cost less memory.

Today PlainHttpConnection::Post passes only request.maxReplyBytes into Receive, and Receive builds an HttpReplyReader from that number alone. The reader therefore always collects the body into HttpReply::body. The request now carries an optional bodySink, and the reader can take one. But this path never passes it, so a caller that set a sink would get nothing fed to it here. Its streaming parse would then see an empty reply.

I pass the whole HttpPost into Receive rather than adding a second parameter beside maxReplyBytes. Receive then builds the reader from request.maxReplyBytes and request.bodySink. The declaration and its comment in the header change to match. The size limit should still hold when a sink is used. The reader counts body bytes either way, probably through its new bodyBytes_ counter. Retries stay safe only because a retry happens before any reply byte arrives. A test should post with a sink over the plain connection, check that the sink gets the status and every body byte in order with HttpReply::body left empty, and check that an oversized reply still fails.